The Server tab is still built inside the main window. The window class creates it and holds its controls as loose public members: the server name, password and master server edits, the start-map combo, the deathmatch and cooperative radio buttons, the frag and time limit boxes, and the list of deathmatch flag boxes. The Sound and Client tabs already live in their own page classes, and the Server tab should work the same way. Moving it must not change the written config. Hostname and password lines, the dmflags value and launch choices must come out exactly as they do now.

The config row table in this file reaches the server controls through the main window. `serverRow` takes a pointer-to-member, `QLineEdit* MainWindow::*`, and passes it on to `textRow`, which reads it with `(w.*field)->text()` and writes it with `showText(*(w.*field), ...)`. The rows for hostname and password pass `&MainWindow::edtServerName` and `&MainWindow::edtServerPassword`. `deathmatchRow` reads `w.deathmatchFlagBoxes` and `w.rbDeathMatch` directly. With the Server tab becoming its own page type and the main window dropping those members, none of this compiles any more.

Pointer-to-member only works for data members of `MainWindow`. The server edits now live behind accessors on the page object, so I cannot express `w.tabServer->serverName()` as a member pointer. I have two choices. One is to keep member pointers for window-owned fields and add a second overload for page-owned ones. The other is to change the parameter to a plain function pointer, `QLineEdit* (*)(const MainWindow&)`, and have every caller pass a captureless lambda. I prefer the single form, so `textRow` stays one function and reads a field through `field(w)->text()`. The `txtPlayer` row keeps working with a lambda returning `w.txtPlayer`. The hostname and password rows return `w.tabServer->serverName()` and `w.tabServer->serverPassword()`. Captureless lambdas convert to function pointers, and `textRow` still captures `field` by value in its own closures, so nothing dangles.

In `deathmatchRow`, the boxes stand in flag order and are matched by position against the `deathmatchFlags()` table. The `at < size()` bound has to stay, so a table longer than the box list does not index past the end. I call `deathmatchFlagBoxes()` twice there. I assume it returns the list by reference or cheaply by value, which is worth a quick check in the page header. The wanted-check now reads `w.tabServer->deathMatch()->isChecked()`. The apply side still calls `applyDeathmatchFlags(w, ...)`, and that helper probably touches the flag boxes too, so it needs a look and likely updating to go through `tabServer`.

The `serverRow` condition stays as it is. It is written only when `cbxStartServer` is checked and the value is non-empty, because that checkbox remains on the main window. The missing-value default for server fields stays "", and for the player name it stays "noname". I include the page header here so the accessor calls resolve.

Elsewhere, `MainWindow` changes `tabServer` to the page type, drops the loose server members and `createServerTab`, and includes the page header in its launch code. `launchChoices` reads `deathMatch()` and `startMap()` through the page. The existing tests for setting tabs, cfg writing and launch controls switch over to the accessors: `serverName()`, `serverPassword()`, `masterServer()`, `startMap()`, `deathMatch()`, `cooperative()`, `fragLimit()`, `timeLimit()`, and `deathmatchFlagBoxes()`.

The tests should pin down that output is unchanged. The server-lines test should cover hostname and password appearing only when a server is started and the value is non-empty, and dmflags appearing only in deathmatch. The layout test should check there are 19 flag boxes, that only the instant and CTF tech powerup boxes start checked, and that the master server ends in ":27900". The launch tests should confirm that a script still sets the page's start map and game mode.